The effect grid module carries a mask-to-alpha stretching helper that the transition code no longer uses. It drags bitmap and platform rectangle dependencies into the grid header, and its only test checks the helper rather than what a transition actually draws. I want that dead code and its includes gone. The truncated 16.16 cell stretching still needs coverage, measured on a composed transition frame, because pixels land in different cells than even division would put them. Key-colour alpha clearing in the transition path should also stay fast without relying on a per-row helper.

The grid header declares StretchMaskToAlpha next to StretchStep and StretchCell. Its definition writes a columns × rows mask into the alpha byte of a bitmap, clipped to the bitmap and stretched from the target rectangle's top-left. That one function is why the grid header includes platform/types.h and forward-declares TZelBitmap, and why the grid source includes the bitmap header. The transition frame does its own mapping: MapAxis fills a per-pixel cell table with StretchCell. So the helper is probably dead outside its test, and I'll search for any other callers before I delete it. Once it is gone, the header only needs zel_animation.h and cstdint.

Removing its test would also drop the only check that the stretching truncates, so I'll move that check to a TransitionFrame test that goes through the real path. With a 12×12 frame, resolution 3 and one tile, StretchStep gives (1 << 16) / 3 = 21845. Pixel 3 maps to 65535 >> 16 = 0, so cell 0 covers four pixels. Pixels 4 to 6 map to cell 1, and pixel 7 moves on to cell 2. If MarkOneCell marks cell (1,1) and the frame is composed at 50, ShowsB must be true exactly for x and y in 4..6. The test checks every pixel, so an off-by-one at either edge fails it, and so would a switch to rounding or even division.

In the same file, ClearKeyAlpha calls zel::clearColorAlphaRow once per scan line. I'll replace that with one loop over Bits() that masks off alpha and, for a pixel whose RGB equals kKeyColor, writes back the bare RGB, which leaves alpha 0. Other pixels are written back unchanged. Written as a select instead of a branch, the compiler can vectorise the loop. The cost is that the loop runs over Width × Height pixels as one run, so it assumes the bitmap stores rows with no padding. I still need to confirm that for TZelBitmap's ScanLine layout.

I also need to confirm that the unqualified Pixel name resolves in that file. For tests, I need to check that existing transition tests still pass with key-coloured source pixels, so the new loop is known to treat a key-coloured pixel and an opaque one the same way the row helper did.